A failure raised with number 0 (or a positive number outside the runtime range) can reach COM callers as a success or an inconsistent code, and the error report does not clearly show what such a failure counts as. A failure must never look like success. A zero-numbered failure should be reported as ERR_GENERAL while keeping its own description and source. The fuzz harness should check the reported number too.

Today two places map error numbers to HRESULTs, and each does it differently. ToHresult passes negatives through as they are and wraps everything else with HRESULT_FROM_WIN32. That turns 0 into S_OK, so a failure looks like success. ScodeOf masks non-negatives into 0x800A0000, so 0 becomes 0x800A0000 and 65536 wraps around. I'm folding both into one shared HresultOf. It keeps negatives as they are, puts 1 through 65535 under FACILITY_CONTROL, and maps 0 and anything above 65535 to ERR_GENERAL (0x8004144E). INT32_MIN still becomes 0x80000000 and INT32_MAX becomes ERR_GENERAL.

In the fuzz harness, for kind 0 I also check that the report carries "  Number: " followed by the decimal number and " = ". When failure.number is 0, the number I expect is ERR_GENERAL. The unit tests cover a throw with Error(0, ...): the report line shows ERR_GENERAL and keeps the description "The call failed" and the source "Word". The unit tests also cover the full table of HresultOf boundaries.